The demo browser today is only a title banner over the 3D thumbnail grid. It cannot open a photo, show a preview, or report anything about a file, and it never notices when files in the browsed folder are added or removed. We want it to act like a real browser. Enter or a double click should open a viewer that can step through the library's other photos. Resting the pointer should bring up a preview, and a click should pop up the file's properties. The folder should be watched and rebuilt in place while keeping the current view. Scripts driving the window also need to read its state from a file (`--state-file PATH`), and watching must be possible to turn off (`--no-watch`).

Right now BrowserWindow holds its options (an optional folder and a client size), the banner, the grid view and a shared model. LoadLibrary builds that model once, and UpdateSubtitle and Summary describe it. Nothing reacts to keys beyond what the grid does itself. Nothing opens an item, and once the folder's model is built it is never rebuilt. The command line already parses options into BrowserOptions, so the new behaviour should be driven from there: a watchFolder flag defaulting to true and an optional stateFile path, set by --no-watch and --state-file.

The viewer is a separate form, PhotoViewerWindow, whose ShowPhotos takes a vector of media objects and an index. OpenItem therefore needs the library's photos in a stable order, which I'll produce with ObjectsInTableOrder, and then it opens at the clicked object's position so the arrow keys step through neighbours. I'll keep the viewer and the PreviewPopup as unique_ptr members the window owns. That way they are created lazily and torn down in Dispose. I expose them through Viewer() and Preview() so tests can inspect them. Enter reaches the window through an OnKeyDown override. The preview is placed beside the item, and for that I need the grid's GetItemScreenRectangle, which is private today. I'll make it public with a comment saying it returns the projected box in client coordinates, or an empty rectangle for null.

Timing gets named constants: PreviewDelay of 700 ms of pointer rest before showing, PreviewDuration of 8000 ms before hiding, and RescanDelay of 800 ms of quiet after the last folder change. A folder copy fires many events, and rebuilding on each would be wasteful and would flicker. So the FileSystemWatcher only restarts a Timer, and Rescan runs once things settle. Rescan must bring back the front table, the key cursor and the selection, otherwise every added file would throw the user back to the start. It does nothing for the sample library. BuildModel factors out the construction shared with LoadLibrary. I keep the FolderLibraryBuilder forward-declared as a unique_ptr member, so the header doesn't pull in the host builder; that is also why the destructor has to be declared out of line. The m_loaded flag guards against a watcher event arriving before the first load.

For the edge cases: the opened item may vanish in a rescan, which is probably why the last-opened object is remembered by name in m_lastOpened. The preview has to be hidden when the model changes or the window closes. The watcher and timer have to stop in OnFormClosed/Dispose before members go away, and subscriptions are held in a vector so they are released together. I re-export Form::Dispose with a using-declaration so the override doesn't hide it.

StateSnapshot writes the lines the state file carries, and scripts depend on that format, so a test should pin down its exact content after load, open and rescan. Tests should also check the following: a rescan after adding a file keeps the front table, cursor and selection; OpenItem's index matches table order; --no-watch creates no watcher; and the sample library ignores Rescan.